When a recall run finds no patient due, neither the recall list ("E") nor the letters ("L") should leave a .prn print file in the working folder. A file holding nothing but printer codes misleads the user and should not be handed on as a print job.

RICHIAMI returns false when nothing is selected, but its output may still be a print job holding only printer setup codes. I'm not sure of that yet, because the code that opens and closes the print stream still needs a look. The reminder tests now assert the same rule for SOLLECIT through print::stream_path(), so recall should match. The cause is probably that the stream is opened before anyone knows whether a record will print. The fix is likely to open the stream lazily at the first due record, or to discard it when nothing was written, rather than checking afterwards for an empty file.

The test needs one patient whose start month is this month, so not yet due, and one with no recall at all. It runs both modes, answers 'O' and Enter, expects false, and scans the folder for any .prn file. I scan by extension, as the Esc test does, rather than checking a single path.